In the question list of a bank, the figures column shows long text such as "72 % правильно з 35 — …" or "змінене після тестів: нових відповідей ще немає". These strings are cramped in a narrow column and read differently from the notes beside the facility chart. The cell should use the same short form as the chart, "72 % з 35 · занадто легке". The full wording should stay available in the tooltip.

Today FiguresCell returns FiguresText for a row with figures. That gives the long sentence with the flags after a dash. For a number whose text changed after the tests, it returns the whole phrase about there being no new answers yet. The tooltip already shows FiguresText plus FlagsAdvice when figures exist. Without figures, the tooltip just repeats the cell. The chart's paintEvent builds its own compact note inline: percent, " % з ", the answer count, then either " · замало" or " · " and the flags.

I'll move that note into a shared FiguresShort helper. The chart and FiguresCell will both use it, so the two places can't drift apart. The changed-text cell shrinks to "змінене після тестів". The tooltip for rows without figures then has to supply the missing explanation itself. It appends it only when the cell is non-empty, so numbers the tests never drew keep an empty tooltip.

The desk tests that compare against the long cell text need updating to the short forms: "100 % з 12 · занадто легке", the "50 % з 12" prefix, and the short changed-text phrase. The check that the tooltip still contains the flag advice stays as it is.